The desktop launcher test hard-codes its own 20-second waits: one for the refusal line to appear on screen and one for the launcher to exit. A slow machine can make it fail spuriously. It should use the same shared desktop timeout as the other launcher tests, so the limit can be tuned in one place.

Right now this test polls the screenshot for the data check's refusal line until `std::chrono::steady_clock::now() + 20s` passes. After that it calls `launcher.waitForExit(20s)`. Both of these are literal 20-second budgets sitting in this file. If other desktop tests pick their own numbers, the limits drift apart, and raising one for slow CI hosts means hunting down every literal. I want a single deadline in `Fixtures`, called `desktopDeadline`, to be the one source. The polling loop should compute its deadline from that value.

For `waitForExit`, I'd rather give it a default argument than pass `Fixtures::desktopDeadline` explicitly each time. That keeps call sites short. It means the launcher helper's signature needs a look, and it probably needs to gain that default. The other tests' literal timeouts should move over to the shared value too. The assertions themselves stay unchanged: the refused screenshot still has to show the line, no log file, the settings file contents, and an exit code of 0.